When a capture ends or the port closes, the tester's final bytes as it lets go of the line can be logged as requests the unit never answered. That falsely teaches that the unit stays silent to them. An unanswered request should count only once the line has clearly gone on after it. One cut off by the end should be dropped.

Today `closeExchange` settles every request as soon as it closes. It calls `noteRequest` with the answer or none, then `stimulus` if there was an answer or the request is known. The only guard is for the request still waiting at the end: with `cutShort`, no answer and less than `kCutShortNs` elapsed, it is dropped. But an unanswered request that closed just before that one is already recorded. Whether it was real silence or the tester letting go only shows later, and by then it is too late.

So I hold back one unanswered request, with its bytes and time, instead of recording it. It is committed when the next exchange closes, when a wake-up closes, or at `closed`/`finish`. Committing first keeps the events in time order. Undoing `noteRequest`'s effects afterwards would be messier. That is why I split the known/answered test and the `stimulus` call into a helper that takes explicit request and time, so a deferred request can be replayed.

At the end, if the waiting request is itself cut short, I also drop the held one if it is within `kCutShortNs` of now. If nothing is in flight, the held one is still committed. Tests should cover both of these paths and check that a held request is noted before the answered exchange that follows it.